The program's entry point does nothing except return 0, so launching Korvella opens no window at all. It should show the main form and keep running until the user closes it. On a machine with no display, such as an SSH session or a headless box, it must not crash with the toolkit's abort. Instead it should print a short, clear message on stderr saying it cannot open a window and how to fix that, then exit with status 1.

Right now main is a stub that returns 0, so nothing ever appears. The real work is to create a QApplication, show korvella::Form1 and hand control to the event loop. I also set the application name and the desktop file name so the window ties in with the desktop entry. The awkward part is the no-display case. When the platform plugin can't connect, Qt reports it as a fatal message and aborts. The user gets a core dump and a wall of plugin text, not a usable hint.

I handle this in two layers. First, a cheap check before construction: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, report straight away. I skip the check whenever QT_QPA_PLATFORM is set, so offscreen or other explicit platforms still work. Second, for the case where a variable is set but the connection fails anyway, I install a message handler around QApplication construction. While a startingUp flag is true, any QtFatalMsg is treated as a display failure. I exit with _Exit(1) so the abort never happens. Every other message goes to the previous handler, or is formatted with qFormatLogMessage if there was none. Once the constructor returns I clear the flag, so later fatal messages behave normally. Trying to guess the failure by parsing Qt's message text would be brittle.

Tests should cover two things. With all three variables empty, the program exits 1 with the hint on stderr. With QT_QPA_PLATFORM=offscreen it starts normally. The build files probably need to link this entry point against the Qt widgets and form sources.